The coupon grading code has its own private way of working out which horses a kept coupon holds in a race slot: one path for a group system and one for the row store. The output side already answers the same question for every coupon. Two copies of this rule can drift apart, so a coupon could be graded on different horses than the ones printed for it. I want grading to use the same answer as output, while keeping the speed of looking up each group code's members once per walk over many coupons.

Today this file defines a local GroupCodeHorses struct that fills of[race][code] from HorsesOfGroupCode for codes 1 to 15. It also defines KeptCouponHorses, which returns nothing for a coupon outside 1..MaxCoupons. When GroupSystemBuilt is 1 it reads CouponGroupCodes and looks the code up in the cache, and otherwise it masks RowStore with AllHorses. CouponHorses(race, coupon) on the output side does the same thing, except that it calls HorsesOfGroupCode directly and also checks IsRace. So the rule lives in two places.

I am moving the cache into the output module rather than keeping it here. That module gets a shared CouponHorsesBy that takes a member lookup. The plain CouponHorses passes HorsesOfGroupCode, and a new overload, CouponHorses(race, coupon, const GroupCodeHorses&), passes the cached table. The cache matters here. The pass in GradeCoupons and the winner-line counting in the private class both call this for every kept coupon in every race slot, so rebuilding group members each time would be wasteful. Making those callers use the uncached CouponHorses is the simpler option, but I don't want to lose that speed.

Here the file only drops its two local definitions, includes output/couponhorses.h, and switches its three call sites, including the LinesOfCouponRace call for next_. The groupHorses objects it already builds still work, because the shared struct has the same of member and constructor. The edge cases shift slightly. The old lookup accepted any code up to 15, and code 0 read a zeroed cell. The new lambda rejects codes below 1 outright, and the shared path also returns empty for a race that fails IsRace. For valid slots and codes the masks should come out identical.

A test should check that the cached and uncached CouponHorses agree for every race slot and coupon, under both a group system and the row store. It should also check that out-of-range coupons and codes above 15 give an empty mask. Finally, grading results such as hits and misses per race and the rows-by-correct counts should stay the same on a known system before and after the switch.